Amount text is turned into units in two places with two separate copies of the same digit-checking, five-decimal and overflow logic. The copies can drift apart. One of them, the request-amount parser, is a hand-rolled duplicate. Both should share a single conversion so they always agree on limits and validity.

Today parse_amount strips spaces, no-break spaces and "ZOL", splits on the dot, and then converts the whole and fractional digits into units in a fixed unit of 100000. It rejects a missing whole part, non-digits, more than five decimals, and any total that would pass int64 max. parse_request_amount repeats all of that with its own digits lambda and overflow checks. It adds two stricter rules: a dot with nothing after it is rejected, and the result must be above zero. I will split the conversion out of parse_amount into a function that takes whole and frac and is declared in the header, so both callers share it. I keep the request-specific rules in parse_request_amount rather than adding flags to the shared routine.

The frac.size() > 5 check now lives in the shared function, so the request parser no longer tests it itself. Tests should pin down several cases for both callers. "1." must still fail for requests. "0" and "0.00000" must fail for requests. Six decimals must fail for both. A value just past int64 max must fail, and the max itself must still parse.